Settling a contract does not reach the disk as a single write. The work tables, the date rule and the passes are saved together, but the contract's summary fields (rent total, receivables, refunds, compensation, last settle date) are saved separately afterwards. A failure between the two leaves a half-settled contract. All of a settle's writes should be saved as one commit, including runs with a prior pass and runs for terminated contracts.

In TForm1::Settle, the TWriteBatch on Form11->Table3's database covers copying the lines, the date rule, both passes and jsum(), and its scope ends there. The footer figures, the formula captions and the contract.Edit()/Post() of M9, M16, M17, M18, M12 and M14 all run after the batch has closed. So the contract's Post most likely lands as a second commit. A second batch would not help, because that is still two commits. Instead I want to extend the existing batch's scope so it also covers the receivable, the payment counts, the formula and the contract write. PassTotals prior can then be declared inside the block, since it is filled by the prior pass and read for the prior arrears.

The test should count commits around one Settle call and expect exactly one. It needs three cases: a plain range on C1, a later start on C1 that takes the prior-pass path, and a terminated contract, C5, where the summary totals are skipped but the rest must still be one commit. For each case it should also check that Form11 is shown and that M19 reads "1". At the end it should check that C1's M14 holds the last end date. The test relies on a commit-counting helper attached to the database, which I need to make sure exists as shared test support.